Loading a large MQO model takes far more memory than it should. Today every face is parsed into its own object, and each face owns separately allocated lists of vertex indices, UVs and CRS values. Face data makes up most of a big model's memory, so these per-face allocations are costly. Faces should be stored compactly as they are read, with no change to what gets parsed.

Right now readObjectChunk hands parseFaceTrimmed and parseVec3Trimmed to readParsedList. Each call returns a value, and readParsedList stores it in the target list. parseFaceTrimmed builds an MqoFace whose vertexIndices, uvs and crs are each filled through fillList. That function uses a 32-element stack buffer and then makes one allocation of the right size per list, which still means up to three heap blocks per face. I am moving faces into a compact container, MqoFaces, that receives corners, UVs and CRS values one at a time and ends each face with its material and uid. A parser that returns a value per line no longer fits this. So readParsedList will take an appender, a callable given the list and the line, and the parser becomes appendFaceTrimmed(faces, line).

In this file I add two small lambdas, appendVertex and appendFace. Vertices keep parseVec3Trimmed and push_back. The only reason for the vertex lambda is that both call sites must match the new appender signature. The face parser has to keep the same rules. The odd trailing UV token is still dropped, and a missing M or UID still defaults to 0. readObjectChunk still compares faces.size() before and after the block, so MqoFaces needs size(). The triangulation and test helpers also have to adapt to face views.

Tests should pin down four things:
- face blocks read in chunks give the same result as parseFaceLine line by line,
- the first line with a brace closes the block,
- a thrown parse error leaves only the elements parsed so far,
- vertex blocks still read the same as before.